The program timeline window opens at a default position every time and forgets where the user put it. The first time, it should open beside the main window so that the playlist it follows stays visible. After that, it should reopen where it was last left, as long as that spot is still on a screen.

Right now the ProgramTimelineWindow constructor only resizes itself. It wires up shortcuts, refreshes and follows the program, but never chooses a position. So the window lands wherever the window system puts it, possibly on top of the playlist it tracks, and any place the user drags it to is lost on the next open. The main and advanced windows are getting the same treatment through the shared window-places helpers. I'll use those here instead of writing a one-off calculation. restorePlace gives back the saved spot only when the whole window still fits on a screen. When it returns false and there is a parent, I fall back to placeBeside against parent->window(). With no parent there is nothing to sit beside, so the default placement stays.

For saving, I override hideEvent and call rememberPlace under the "programTimeline" key. That catches Escape, which calls close, as well as any other hide. The header needs a protected hideEvent declaration. Restoring and off-screen rejection are already covered by the window-places tests, so this window only needs a quick manual check: first open beside the main window, then reopen at the moved position.